Moving files to another file system is not crash-safe. When a move has to copy, the source is deleted as soon as the copy has been written, but the copy may still be only in the page cache. A power loss right after the deletion can leave neither the source nor a complete copy.

A moved source should be removed only once its copy, and the copy's name in its folder, are on the device. Moves of many small files must not become much slower because of this. Removing large sources should not stall the job file by file, and the job should still end with their space free again.

Today, FileStep copies the item through CopySymlink or CopyFileItem. For a move it then goes straight to RemoveMovedSource, which unlinks the source with DeleteWithReadOnly. Nothing between those two steps makes the copy durable. BlockCopy only flushes when verifying without checking copies aside. On the non-verify path, nothing asks the kernel to write the data back. So the ordering the user relies on, that the copy exists before the original is gone, holds only in memory. I want to put a flush between the copy and the removal.

The simplest fix is an fsync of each copy before its unlink. For many small files that is one device round trip per file, plus one for each folder, because a new file's name lives in its parent folder and the file's own flush does not cover it. When ChecksCopiesAside is set, the executor already runs the awaiting queue that AwaitCheck uses. A MOVE item can join that queue as a flush-only entry and return kItemAwaitsCheck. When the first such entry is settled, every pending flush-only entry is flushed together. With three or more paths, one SyncFileSystem per device is cheaper than per-file syncs, so I deduplicate by device. Without the queue, in a job plan, or for items whose operation is not the job's own MOVE (such as an undo's moves back, which that other operation settles), I flush immediately and return -1 on failure.

Flushing also has to cover folders. For each path not covered by a flush of its whole file system, I collect its parent folders up to the folder holding the job's target, and stop early if a folder lies outside it. Those folders may be new too, and each one's name lives in the folder above it. Symlinks cannot be opened for a sync, so only their folder gets flushed. If the batched flush fails, I do not want every waiting item to carry the error. I retry the oldest entry on its own so it fails with its own error, and the rest try again when they are settled. A copy that did not reach the device keeps its source.

To keep the final flush short for big files, BlockCopy can start writeback as it goes. For a move without verify, a file of at least 1 MiB gets StartWriteback every 32 MiB, and the tail is handed over after the loop. The verify paths keep their existing behaviour.

Removing a large source can also block while its blocks are freed. I plan to add to the file system interface a removal that returns once the name is gone and frees the storage on other threads, plus a call that waits for all pending frees. RemoveMovedSource uses it only when the source is at least 1 MiB and lies on a different device from its copy, since nothing this job writes needs that room. Pending frees make a folder's removal busy-wait, so FolderFinalStep and RemoveEmptySourceFolders wait for them first. A new Finish override waits too, so a move ends with the space free. The delete operation can benefit in the same way for a plain DELETE job that does not use the trash, which is why DeleteWithReadOnly should be callable from there.

Tests should pin down several things. The deferred removal removes the name at once and returns the unlink's own errors: ENOENT for a missing file and EISDIR for a folder. It removes a link, never its target. After the final wait it leaves no open descriptors, even past the releaser's limit of waiting descriptors, and the folder can then be removed. For moves, a failed flush must keep the source. Copies waiting in the queue must lose their sources only after settlement, and a move's new target folders should be synced.